Copying a frame rectangle out of a sprite-sheet description does not reliably compile to the same code as writing the rectangle's numbers in by hand. The compiler may emit a call instead. Frame lookups should cost nothing over literal rectangles, so sheet descriptions can be used freely in hot drawing paths.

Both Strip::Frame and Grid::Frame are small constexpr member functions. Strip computes the frame from First plus StrideX and StrideY times i. Grid does the same, but uses i % PerRow and i / PerRow for the column and row. When the index or the sheet object is not a constant expression, nothing forces the compiler to evaluate or inline them. At lower optimisation levels, or when the inliner's heuristics say no, a frame copy can turn into a real call. Being constexpr alone does not guarantee that inlining happens at run time.

I plan to mark both Frame functions with the gnu::always_inline attribute. I also want a comment on Strip that states the intent, so nobody later removes the attribute as noise. The arithmetic itself stays the same. The attribute is a GNU extension, so the build's compilers probably need checking: GCC and Clang accept it, and others may warn or ignore it. A test should pin down that Frame still returns the same rectangles. That includes the row wrap in Grid at multiples of PerRow and index 0 for both types.